Replaying a settings script decodes its lines in whatever the system's locale encoding happens to be, so the same script can give different folder names or prefixes on different machines. Non-ASCII values recorded as UTF-8 come out mangled under a non-UTF-8 locale. Scripts should be read the way configuration files already are, whatever the system's encoding. UTF-8 applies when the file begins with the UTF-8 byte-order mark or is valid UTF-8 throughout, and Latin-1 otherwise, with no byte ever turned into a replacement character. In a script marked as UTF-8, a line holding an invalid byte should be refused, with the byte named in the error box.

Today parseScriptLine turns the trimmed line into text with QString::fromLocal8Bit and splits it at spaces. The result depends on the locale codec. The replay tests even have to set the locale codec to UTF-8 around the folder and prefix limit checks to get stable results. Configuration files are already judged by their bytes, through ConfigurationEncoding, and scripts should follow the same rule so one file reads the same everywhere.

The encoding belongs to the whole script, not to each line. A Latin-1 script may have most of its lines happen to be valid UTF-8, and judging line by line would read those differently from the rest. So I add readScriptEncoding(input, end), called once before the loop, and pass the result into readScriptStep and parseScriptLine. If the bytes at the start are the mark, it skips them and answers UTF-8; the peek length is bounded by end minus the start so a tiny script is handled. Otherwise it scans up to the end fixed when replay begins, so bytes appended later, as when replaying the script being recorded, never influence the choice. Then it seeks back to the start.

Reading the whole file into memory to check it would defeat the existing care about long scripts and long lines, so the scan goes 64 KiB at a time, like the line skipping. The catch is a multi-byte character split by a chunk's end. When firstNonUtf8Byte finds a bad offset closer to the end of the pending bytes than ConfigurationFormat::kMaxUtf8BytesPerCharacter, and more input remains, I keep the bytes from that offset and judge them with the next chunk. A bad byte further back, or a cut character at the true end, means Latin-1. Reusing firstNonUtf8Byte and that constant keeps scripts and configurations on exactly one definition of valid UTF-8.

For decoding, Latin-1 is QString::fromLatin1, so every byte is a character. For UTF-8 I use the codec with IgnoreHeader, because a mark inside a line is part of that line's text and must not be silently dropped as a header. Without the mark, a script that scanned as UTF-8 can't have an invalid line, since splitting at '\n' never cuts a character and over-long lines are already reported as wrong format. With the mark, though, a line may still hold bad bytes. For that I add a NotUtf8 step kind carrying nonUtf8Byte, checked before the NUL check.

The ScriptStep header needs the ScriptEncoding enum, the new kind and field, and the new signatures. replaySettingsFrom must call readScriptEncoding on the file, pass the result in, and handle NotUtf8. It should mark the replay failed and say that the line holds byte 0x.. (uppercase hex), which is not UTF-8 although the file begins with the UTF-8 byte-order mark. The locale-codec override in the limit test can go, since its script is valid UTF-8 anyway.

Tests should pin down several things. The unit tests' readAll and expectedSteps need to take the encoding, and sameStep must compare nonUtf8Byte. A data-driven test should show that the bytes are judged once and only up to the end. It should cover a bad byte past the end not counting, a character straddling the 64 KiB boundary still counting as UTF-8, a cut character at the end giving Latin-1, and a mark shorter than the remaining bytes. At the window level, a test should check that a UTF-8 prefix and a Latin-1 prefix both arrive intact whatever the locale codec is. It should also check that a marked script with a bad byte produces the error text and leaves the prefix unchanged.